When the program starts, it reads and indexes the cached server list before the window and its page begin to start. With a large list, the window appears late and the app feels slow to launch. The list should be read while the window starts up instead of blocking it. Nothing may ever see the catalog half-filled. The setup hook and every command must still find the full list. Favourites loaded from the saved state, and the catalog's revisions, must come through unchanged. The test suite should cover this deferred install path.

Today start_core resolves the snapshot source and the game paths, then calls load_startup_server_list on the calling thread. It moves the resulting catalog into AppStateInit, sets up local_index with the persisted favourites, and builds AppState. Application's constructor calls start_core directly. So the whole read and index of the list happens before the window is created. That is the stall.

I plan to split start-up. A start_core_in_background returns the AppState together with a pending list that is being read by std::async. If no thread can be started, the read happens on the calling thread instead. Until the list is installed, AppState's catalog holds no servers. start_core stays as a thin wrapper that takes the pending list and installs it at once, so other callers keep their current behaviour. Installing replaces the whole catalog, so the install step has to carry over local_index, list_revision and source_revision from the existing catalog. Otherwise the favourites would be lost. Application stores the pending list and installs it under a once_flag before setup and before each invoke. That way neither the hook nor the first command sees an empty list. The pending list's destructor waits on the future, so no reader outlives it. take() is meant to be called once; a second call gives an empty list.

The test should write a state file with one favourite and a generated 300-server snapshot, point the snapshot-file variable at it, and start in the background. Before install, the catalog should be empty. After install, it should hold 300 servers with an index over the same vector. The status source and the path should point to the file. The favourite should still be present, list_revision should be 1 and source_revision 0. A second take should return an empty catalog.